The case-list types are still named after the "spy" module, as SpyCase and SpyCaseList. They now serve several analyses, and the ambata ranking and formation search have moved under analysis/. The number-group tests and the shared test fixtures still build their cases through the old names. They should use the general case-record and case-list types so they keep compiling and stay consistent with the rest of the code.

The number-groups tests build their inputs through the fixture helpers caseList and windowCase. They hold the result in a const SpyCaseList, and they pass a default-constructed SpyCaseList{} to RankGroupCoverage to check the no-cases path. The fixture header now declares windowCase as returning CaseRecord and caseList as returning CaseList, and it includes analysis/CaseRecord.h in place of spy/SpyCase.h. So the old names no longer describe what the helpers give back. The stored-table, ambata and positive-presence tests are moving to CaseList as well. I want this file to follow, so that nothing depends on the spy-prefixed name lingering.

This is a pure rename; the behaviour must not change. ElaboraCountsCasesAndTheWheelsOfTheirFirstHit should still expect three GroupCoverage{2, 0, 0} entries for an empty CaseList with sorte 2. It should still get empty results for the refused sortes 0, 6 and -1. AnEmptyWheelNeverHits keeps its single window case. I could keep a type alias for SpyCaseList to avoid touching call sites, but that would keep the misleading name alive. Renaming outright is cleaner.

RankGroupCoverage's signature in spy/NumberGroups.h probably takes the case list by the new type too, and that still needs a check. The existing assertions are enough as tests.